The byte timeout in leer_byte_tralun, and the request timeout of an exchange, are counted on the wall clock. The scheduler can set the system clock from a module. When it does, a timeout already running can end at once (clock set forward) or start over at full length (clock set back). A stepped wall clock should leave every exchange timeout alone: after a wake-up with nothing to read, the wait continues for only the time still left, measured on a clock that is never stepped.

Today the timing helper microsReloj builds its reading from sys::timeOfDay, so the remaining-time arithmetic in the byte read and the exchange follows the wall clock. A module that sets the clock moves that reading while a wait is open. Going forward a day, the elapsed time looks huge and the timeout ends at once, even though 100 ms have not passed. Going back an hour, the computed remaining time can come out as the full timeout or worse. The fix is to read the seam's monotonic time, sys::monotonicMicros, through a helper renamed to microsMonotonicos. I rename it so the name says which clock it is, rather than keeping microsReloj under a meaning it no longer has. It stays behind the clock seam, so FakeClock keeps it deterministic in tests. The rack's RackClock also has to publish the monotonic reading, so that a test can step only the wall clock without moving the rack's simulated delays.

The edge case is a wake-up that brings no data. It must re-wait for exactly what is left, not restart the timeout. A late answer from another module ending the first wait early is the same situation at exchange level.

In this test file I add a check using LineHooks. The first waitInput sleeps 10 ms, steps the wall clock, and returns POLLIN with nothing in the pipe. The second sleeps out whatever it is asked for. The read must return 0, and the requested waits must be exactly 100000 then 90000 µs. I run it once for a step a day forward and once for an hour back. The test needs vector and sys/clock.h.